The GIF LZW fuzz harness builds its input buffer by creating the optional lead bytes and then appending the fuzz data, which can grow the vector in steps and leave spare capacity. The buffer should be allocated once, at exactly the stream's size.

Right now the harness makes a vector of `lead` bytes set to 0x21 and then calls `insert` with `data + 4` through `data + size`. The result is correct, but `insert` may reallocate and leave capacity beyond `size()`. I think a decoder read that runs past the end of the stream could then land in memory the allocator still owns, so the sanitizer would probably not report it. An exactly sized block makes the end of the stream the end of the allocation. So I'll build the vector once with length `lead + (size - 4)` and copy the fuzz bytes in after the lead with `memcpy`, which needs `<cstring>`. Any spare tail slots would keep the 0x21 fill, but the copy fills them all.

Edge cases: `size - 4` is only valid if the harness has already returned early for inputs shorter than four bytes. It reads `data[3]`, so that check probably exists, but I need to confirm it. When `size` is exactly 4 and `lead` is 0, the vector is empty and `data()` may be null, so I only do the copy when `size > 4`. The stream view and the `SetPosition(lead)` call don't change.